The screenshot tool carries its own private helpers: one that shows a dialog, grabs it to a PNG in the output folder and reports a failed write, and ad hoc code that copies the test data tree into a per-process temporary folder. Other UI test programs need the same two things, and copying them would let the copies drift apart. The temporary copy also leaks when the data tree fails to load, because the tool returns early and skips the cleanup. I want one shared way to capture dialogs and to set up a private data tree, with cleanup that happens on every exit path.

Right now the tool's `main` builds a folder under `fs::temp_directory_path()` named `vnt_shots_` plus the application pid. It clears that folder, copies `VNT_TEST_DATA_DIR` into it recursively, and points `set_app_dir` at it. Then it runs the select-device, info and check shot routines. A file-local `save` shows the widget, pumps events once, grabs it to `<name>.png` in the output folder, prints "cannot write" to stderr if the save fails, and hides the widget. The only cleanup is the `fs::remove_all(tree)` just before `return 0`. If `set_app_dir` fails or `app::start_up().device.applied` is false, the tool prints "the data tree does not load", returns 1, and leaves the copied tree in the temp directory.

Other tests probably want the same capture, for example dialogs raised while a prompt is answered. The fake prompter is getting an `on_confirm` callback that answers in place of `confirm_answer`, and that looks like a hook for running code, perhaps a screenshot, at the moment of a confirmation. Writing a second copy of `save` and a second temp-tree block in each such program is the wrong direction. So I am moving both into a shared testing header, `ui/common/testing/shots.h`, under `ui::testing`.

For capture I am keeping the free-function shape, `save_shot(widget, folder, name)`, with the same behaviour as today's `save`: show, process events, grab, report a failed write, hide. The call sites then only change the name they call, and the output file names, such as `select_device_open_`, `info_%1_%2`, `read_id_`, `read_id_known_` and `pins_%1_%2` plus the language, stay as they are. I am not adding options like a settle delay. The select-device search shot already waits in its own loop on `steady_engine_clock` before capturing, and that wait belongs to the caller.

The data tree is where the design choice matters. I could move the three `fs` calls into a free function that returns a path and leave the caller to call `remove_all`, but that keeps the leak on the early return. Instead I am making it an RAII type, `private_data_tree`. It takes the source directory, does the clear-and-copy in its constructor, exposes `path()`, and removes the folder in its destructor. `main` then holds a `const` instance, passes `tree.path()` to `set_app_dir`, and drops both the trailing `remove_all` and its `namespace fs` alias. The failure path returning 1 now cleans up too, since the destructor runs on any return. I have to make sure the destructor does not throw: the removal should use the error-code overload so a locked file does not end the process during unwinding. The folder name still needs the pid, or some other unique part, so that two test processes running at once do not remove each other's trees. If the helper is shared, a more generic prefix than `vnt_shots_` is probably better.

There are other things to check as well. Any other program that already copies the data tree by hand should be moved onto the helper, which still needs a look through the tests. The build also has to give the new header's users whatever Qt widgets and filesystem linkage it needs, which needs checking in the test targets.

A test should pin down three things. The tree exists with the copied contents while the object lives. It is gone after the object is destroyed, including when the caller returns early. Two instances in different processes do not collide. For `save_shot`, a test should check that it writes `<name>.png` into the given folder and leaves the widget hidden afterwards.